Startup is slow before the main window appears. The check for an installed printer runs on its own before the window is built, even though building the window does not need its answer. Loading the spooler library and asking it is the slowest step before the window, and the query can block on the network. The window should appear sooner, and the printer flag should still be set correctly once startup finishes.

Today Main sets YazıcıVar = YüklüYazıcıVarMı() in its own Yoksay before it creates AnaForm and calls Yükle. So the window cannot start building until the spooler has answered. Nothing in Yükle needs that flag, so the two can overlap. I will start the query with std::async(std::launch::async) before the window is built. After pencere->Yükle() I collect the result with get() inside its own Yoksay, so an exception thrown from the worker is ignored the same way the old call's errors were. There is a catch on X: the form's first list starts Qt's accessibility bridge, and that bridge's thread could not start while the spooler library was being loaded. Calling QAccessible::isActive() before launching the future brings the bridge up first. Both steps sit in one Yoksay that captures the future by reference.

One edge case: if the launch fails, the future stays invalid. Calling get() on an invalid future is undefined behaviour rather than a guaranteed throw, so the inner Yoksay cannot be counted on to swallow it and leave YazıcıVar at its earlier value. The startup test should set YazıcıVar to false beforehand, run a fake CUPS server only in the normal case, and check that YazıcıVar equals durum == 0 afterwards.